The launch tests check how often a message shows up in a launch's output using a long, repeated pattern. Each check compares the result of count_occurrences against an expected number and tacks the whole output on by hand. When such a check fails, the report does not say which text was searched for, and the same boilerplate is spread across the federation, DNS SRV and port tests. I want an exact-count check to read like the existing `logged` presence check, and on failure to name the text, how many times it was found, and the full output.

Today the shared test helper `logged(outcome, text)` only says whether the text is present, and its failure message is "no \"text\" in:" followed by the output. Anywhere a test needs an exact number of occurrences, it falls back to EXPECT_EQ(count_occurrences(outcome.output, ...), n) << outcome.output. In this file that covers the TPX_G_SERVICE_PORT warning (once per launch), the FEDERATED_BROKERS message about skipping a peer cut at the 1023-character limit (once), and the "Skipping federated broker" warning (once for each entry in `skipped`). On failure gtest shows the long argument expression and two numbers, then the raw output, with no plain statement of what was searched for.

I plan to give `logged` an optional third argument, std::optional<std::size_t> times, defaulting to nullopt. The helper counts matches once with count_occurrences. With no count given it passes when found > 0, which is the same as before. With a count it passes only on an exact match, and a count of 0 then means "absent". The failure message becomes "\"text\" found N times in:" plus the output, which suits both uses. The header therefore needs <optional>. I prefer this to a separate count-only helper because the two checks differ only in the condition, and a single name keeps the call sites consistent.

After that, every count check in this file becomes EXPECT_TRUE(logged(outcome, text, n)). The check for the escaped line-feed token stays a bare find, since the lines here do not change it. The DNS SRV and port-warning tests use the same pattern and should switch too. The port test passes a count that can be zero, so that is where the "absent" case gets exercised. The existing presence-only callers need no edits. The tests should still assert the same counts, and a deliberately wrong count should produce the new message.